The station service starts the decoder alongside the capture, so for a moment, or for longer, the station can look online even when the capture cannot use its serial port at all. The decoder should start only once the capture really has the port set up. If the port never comes up, the decoder should never run, not even briefly.

Today the capture program opens and configures the port and writes the pcapng headers (the section header and the interface description for the CI-V bus at the given baud rate). It then goes straight into the packet loop. Nothing outside the process learns that this point has been reached. So a wrapper that wants to hold the decoder back has no signal to wait on. Guessing from a timeout or from the first bytes on stdout is fragile, because the headers reach stdout only after setup anyway, and a pipe is shared with the data. A separate descriptor that the capture writes one line to and then closes is clean. The service passes `--ready-fd=3`, reads until the line arrives or until EOF, and starts the decoder only on the line. A failing capture exits, its descriptor closes with nothing written, and the service knows.

I add `readyDescriptor` to `Limits` with -1 meaning nobody, accept `--ready-fd N` with a non-negative check, and call `tellReady` right after `writeBlocks(headers)`. That way a reader sees the line only once the headers are out. The wrapper script needs a look so it holds the decoder until then. Tests should pin down that with an unusable port such as /dev/null no decoder process ever appears and the service ends with status 1. The expected capture command line now carries `--ready-fd=3`.